The sources do not follow one formatting style. Braced initializers, continuation indents and where a line breaks after `=` differ from file to file, so reformatting runs leave noisy diffs. Bring this header's constant declarations, and the related sources and tests, in line with the project's style, without changing any behaviour.

In this header, `MensagemSemConfiguracao` is written with the `=` at the end of the first line and the `QStringLiteral` call opened there. Its continuation lines sit at a plain four-space indent. The other files in this pass are being moved to a different style. That style puts spaces inside braced initializers, breaks before binary operators including `=`, and indents continuation arguments by a fixed step instead of aligning them under the opening parenthesis. So the change here is to put the `=` at the start of the continuation line, open the `QStringLiteral` call after it, and align the second piece of the literal under the first. The literal's text stays exactly as it is: the same two concatenated pieces, the same `\r\r`, the same wording. `MensagemSistemaEmAtualizacao` already fits within the column limit in its current form, so I leave it alone.

Because this is whitespace only, the declaration stays `inline const QString` and stays in the header. The tests probably compare against these message strings, so the text must not change by a single character. A build, plus the existing error-message tests (for example the `QCOMPARE` checks on messages), should still pass untouched. No new test is needed.